A new installation starts with almost no codes: CodeS holds only "불능", and CodeV (the fund kinds), CodeT and other code tables are empty. A user therefore cannot enter a batch or read the bank's documents until they type the codes in by hand. New installations, and existing ones that began without these codes, should get a sensible starter set. Tables the user already filled must be left alone.

Today upgradeDatabase creates the tables, runs the conversion steps and upgradeCodesAndSeeds inside one transaction, then commits. Apart from the data module's own "N|불능" in CodeS, nothing puts rows into the code tables. The demo seed command makes up for this by inserting deposit fund kinds itself, and every real user would have to do the same. I want a further step after upgradeCodesAndSeeds that walks a list of starter tables. I expect that list to live with the seeds, probably in Seeds.h. Each entry gives the table, its rows and an optional seed of the table's own ("N" for CodeS). The step fills a table only when it holds no row other than that own seed. I use INSERT OR IGNORE so that row is not touched. The step returns a Status, so a failure rolls back the transaction like the other steps do.

I am choosing a per-table "holds nothing of the user's" check over a one-time version flag. That way an old installation that started empty also gets the codes. It also means a table the user empties on purpose is refilled on the next start, which I accept because without fund kinds no batch can be entered. A table with even one user row, such as a lone "09|식대" in CodeV, stays untouched, and renamed rows stay renamed. Some other code has to change as well. The schema test should expect the starter rows and no longer expect CodeV and CodeT to be empty. It should also check that no starter name contains a symbol or blank that the code dialog would refuse. Fixtures that insert CodeV '01' need INSERT OR REPLACE. The demo seed no longer adds fund kinds. An upgrade test should pin down the fill-only-empty rule and the refill after deletion.